Revocation lookup picks the wrong CRL in two cases. First, a delta CRL can be returned as if it were the CA's complete list. A delta only carries changes since its base, so it cannot show that a certificate is not revoked. Second, after a CA key rollover, the CA's CRLs may be signed with either key. The lookup takes the first CRL whose issuer name and date fit, even when another CRL from that issuer is signed by a key the path verifies. The result is avoidable failures or misleading results. CRL lookup should skip deltas, prefer a CRL the path can verify, and still report clearly when none verifies.

Today `FindCrl` walks the candidate CRLs and skips any whose issuer name differs from the issuer's subject. It returns the first whose thisUpdate falls strictly between the certificate's notBefore and notAfter. It never looks at the deltaCRLIndicator and never checks the signature. `FindCrlForPosition` then pushes whatever CRL it ended up with into `m_buildCtx->crls` for the verifier. So a delta listed ahead of its base wins. When a CA has rolled its key, the first name match may be signed with the key this path does not carry, while a verifiable sibling sits further down the list.

I will make `FindCrl` pass over delta CRLs with a debug line naming the CRL number. The date-window test becomes an early continue. Among the remaining candidates, I return at once the first one for which `CrlSigner(crl, issuer)` finds a signing certificate. If none verifies, I return the first candidate that passed the name and date tests. I considered rejecting unverifiable CRLs outright, but that turns "this CRL's signature is bad" into "no CRL found", which hides the real problem. Handing the verifier the first match keeps its error reporting meaningful. In `FindCrlForPosition`, I also drop a delta CRL after the search, because the CRL may come from more than one source and the same rule must hold there.

`CrlSigner` must look beyond the direct issuer, to a certificate of the CRL issuer's name further up the path. That means it needs the path currently being examined. In `FindRevocationElements` I store an up-referenced copy of the path from `BuildPath` in `m_buildCtx->signerPath` before any CRL lookup runs. If `X509_chain_up_ref` returns null, I fail with code 101, as the other allocation failures here do. The POE road in `CheckRevocationWithPOE` sets the same field from its chain. Its `IsCrlSuitableWithPOE` picks up the same rules: no deltas, no unhandled critical extensions, distribution-point scope, and a signer found through `CrlSigner` with CRL-signing key usage. The verifier's CRL lookup callback also has to skip deltas. Otherwise one offered through the store would still be read as complete.

Separately, `IsPositionChecked` now takes the length of the path. Whether a position is checked under the policy's RevocationOption probably depends on where it sits relative to the end of the path, not just its index. Here I pass `certs.size()`, and the POE caller passes the chain's count. The rewrapped `AskOcspClientLogged` call in `AskOcspClient` is formatting only; its logic stays the same.

Edge cases matter. If the only CRL from an issuer is a delta, the result is empty, the same as having no CRL at all. A CRL outside the certificate's validity window is still skipped before any signature work, so the preference never resurrects it. When several CRLs verify, the first in list order still wins, as before. `firstFound` holds its own reference, so returning it after the loop is sound.

Tests should cover these cases:
- A delta ahead of its base in the list: the base is chosen.
- Only a delta available: nothing is returned.
- Two same-name CRLs where the first is signed by a key absent from the path and the second by the issuer: the second is chosen.
- A CRL signed by the CA's other key, present as a certificate higher in the path: it is accepted.
- No candidate verifies: the first date-valid candidate is returned and the verifier reports the signature failure.
- A revocation option that depends on path position, exercised on paths of different lengths.